The reverb falls asleep at a sample that depends on how the host cuts audio into blocks, so the same input renders differently at block sizes like 480 or 512. The tail should end at the same sample whatever the block size, so renders are reproducible.

Right now processAwake walks each chunk in runs of min(kRun, shortestLine). After every run it sets quietRun to quietRun + n when the input was silent and the peak was at or below kRestLevel, and to 0 otherwise. The sleep check then fires at run boundaries, and those boundaries depend on where the caller's chunks start. On top of that, MasterChain zeroes the whole chunk's output once isAsleep() is true after processStereo. That throws away any tail written before the point where the room fell asleep mid-chunk. So the output really does differ with host block size.

I'll tie the decision to fixed cells of kRun samples counted from reset(). I'll track a phase and a cellQuiet flag, clip each run so it never crosses a cell boundary, and update quietRun (capped at longestLine) only when a cell completes. The sleep check after that update only matters once a full cell has been judged, so each run in the middle of a cell skips ahead with continue. Silent chunks that are skipped while asleep still have to advance the phase. That happens in processStereo's early return and in MasterChain's skip path, which both go through a public skipSilence. reset() must clear the phase and flag. MasterChain should also stop zeroing after processStereo and mix the tail. A test should render the same scenario at blocks of 480 and 512 and compare it bit-exactly.